When a large section heading in one column sits on nearly the same baseline as ordinary body lines in the neighbouring column, layout analysis mistakes those body lines for sub- or superscripts of the heading. They get pulled into the heading's row or block, which corrupts both the text column and the heading. Lines beside a larger heading should stay in their own column, and this case should be covered by a layout test.

Today ScriptsOf measures the script window around a row using the largest glyph size in that row. A 14.3pt heading set on the same row as 10pt text therefore widens the window, 0.7 times the size above the baseline and 0.45 times below. Neighbouring 10pt lines then fall inside it. AttachScripts similarly accepts any smaller fragment within that vertical band as a script of the host. I plan to measure ScriptsOf against the median size of the row, so one large heading cannot set the scale. In AttachScripts I will refuse to treat as a script any fragment with more than 12 glyphs that is wider than its host, because a real script is short and narrow. I prefer this to tightening the window factors, since those still have to catch genuine superscripts such as the "1" and "+" beside "forms a representation".

The existing two-column test should pin the harder case down. It needs a heading whose baseline falls between two body lines on the left, so neither line shares its row and both sit inside the old window. That means adding a line at 312 above the one at 300 and moving "3 Results" to 302.5. The footnote mark and the superscript must still stay apart.